Pressing Abort during a download does not take effect while the downloader is waiting for a chunk of the body. If the server stalls or sends data very slowly, the cancel is only noticed after the chunk read returns, which can take as long as the whole request time-out. Abort should end a download at once, even mid-chunk. It should still return failure, report no error message, and leave no partial file behind. I would also like tests that fix how unusual header blocks and errors raised while reading the header are reported.

Right now `FileDownloader::Cancel` only sets `m_cancel`. The body loop in `writeBody` calls `m_inet->GetChunk(kChunkSize, m_chunk)`, writes the data, reports progress and yields. It sees the flag only between chunks. `GetChunk` waits until it has a full chunk, so a server that trickles data holds the loop inside that call. The yield callback probably still runs during the wait, which is where the user's Abort comes in. But setting a flag there does nothing until the chunk completes or the transfer times out.

The fix is for `Cancel` to end the transfer itself, by calling `m_inet->Cancel()`, so that the blocked `GetChunk` returns. I only want to do this while the body is being read. Before that point the header and free-space checks already act on `m_cancel` at their own checkpoints. Cancelling the transfer during those phases could change what later calls on it report, and could turn a quiet abort into an error message. So I'll add a member that is true only during the chunk loop. It is set just before the loop starts and cleared on the normal exit. It must also be cleared in the `NumberedError` catch, or a second download on the same instance would start with a stale value. Exceptions of other types would leave it set too, so that path still needs a look.

The part I need to confirm is what `GetChunk` does after the transfer is cancelled underneath it. For the abort to stay quiet, it has to return normally, probably with an empty or short chunk. The loop then ends, sees `m_cancel`, and takes the existing cancel path that deletes the partial file. If it throws a `NumberedError` instead, the catch would raise "Cannot write file to disk.", which is wrong for a user abort. I need to check the curl-backed transfer's `Cancel` for this.

The test uses a trickling reply: 4096 bytes sent 512 at a time with a 10-second pause between pieces. It cancels on the 20th yield. It then requires that `DownloadFile` returns false in under 5 seconds, that the log holds only "Getting file information", and that the target file does not exist. The time bound is well below one trickle pause, so the old behaviour would clearly fail it.

While I'm in this file, I want to cover header cases a real test server cannot produce. A scripted `InternetTransfer` can return any header block and can throw from the content-length `GetHeader` lookup. The rows fix the current outcomes:

- "HTTP/1.1 \r\n" reports "Cannot establish connection.".
- An empty block, and a status line with no carriage return, both report the "following response" message with "<nothing>".
- A `SubscriptOutOfRange` thrown from the header lookup passes without a report.
- A `TypeMismatch` is reported as "Error: Type mismatch occurred." and is followed by "complete".

In every row `DownloadFile` returns true and the disk-space object is never asked.

These scripted rows describe existing behaviour, so they should pass without any change to the downloader. Their value is that a later edit to the header parsing cannot silently change these messages. The cancel test is the one that needs the downloader change. The tests that already existed check that clearing the flag on the normal and `NumberedError` exits leaves those download paths working as before.